When a child process is killed by a signal, the wait helper returns nothing. That looks the same as a timeout, so tests cannot tell "the child was killed by SIGTERM" from "the child hung". Wait should report a signal death the way a shell reports it.

Right now `waitFor` polls until it gets a status, sleeping 5 ms between checks. It then returns `std::nullopt` whenever `WIFEXITED` is false. That sends a child killed by a signal down the same empty-optional path as a child that never finished within `timeout`. The `signal()` helper defaults to SIGTERM, so a test that signals the child and then waits gets nothing back. It cannot assert that the signal actually ended the process.

I'll follow the shell convention. For a child that `WIFSIGNALED` reports as ended by a signal, return 128 plus `WTERMSIG`. Otherwise return `WEXITSTATUS`, so a nullopt again means only a timeout. I could return a separate variant or expose the raw status instead, but 128+N stays an `int` and keeps every existing caller compiling. The cost is that exit code 143 and death by SIGTERM can't be told apart, which I accept. Stopped children shouldn't reach this point, since waiting presumably doesn't ask for them, but that needs a check. The doc comment on `wait` must change too. Callers that relied on nullopt meaning a signal death probably need a look. A test should signal a running child and expect 128+SIGTERM, and should check that a normal exit code still comes back unchanged.